The search listener interface hands results to protocol drivers as loose positional arguments spread over four separate callbacks. Drivers then have to ask the search controller afterwards for the best move, the ponder move and the score. This is awkward to extend with bounds or node counts, and it is racy when a held pondering result is sent later. The search's reports should instead arrive as self-contained structured values. The test helper that records a finished search has to keep working under the reshaped listener.

The listener is moving from `finished(depth, score, bestMove)`, `iterationReport`, `currentMove` and `lineReport` to `searchInfo(const SearchInfo&)`, an optional `currentMove(const CurrentMoveInfo&)`, and `finished(const SearchResult&)`. The UCI and WinBoard drivers are being reworked to match. The test recorder, `SearchRecorder`, overrides the old signatures, so it stops compiling. Its own helper struct is also named `SearchResult`, which would clash with the interface's new type of the same name. I rename the helper to `RecordedResult` and keep its fields the same: depth, score, move and a call count. Tests that read `result()` should then need only the type name changed, and that is worth checking.

In `finished` I take the depth and score from `result.info` and the move from `result.best`, still under the mutex. `searchInfo` updates `reportedDepth` from `info.depth`, which keeps the spin-wait on an iteration depth meaningful. I drop the empty `currentMove` override and assume the interface gives it a default body, since the recorder ignores it; that needs confirming. Existing tests should still pin down that `finished` fires exactly once per search, with the depth and move the search reached.